A lone surrogate, meaning half of an emoji left behind when a name field is cut at its length limit, can slip into an SQL statement. The engine then pairs it with the closing quote and runs the rest of the text as SQL. Quoting, length-limiting and statement execution should all handle half-characters so text literals stay intact.

Today QuoteText only doubles single quotes. A text ending in a high surrogate therefore goes into the literal unchanged, and the engine reads the following closing quote as that character's other half. Callers such as AddEmployee and EditEmployee limit names with left(kMaxNameLength), which can split a surrogate pair, so this situation comes up from ordinary input like an emoji at the limit. I make QuoteText keep each valid pair, replace any lone surrogate with U+FFFD, and still double quotes. I add LimitText, which cuts by UTF-16 units but never splits a pair and drops stray halves. It replaces the left() calls, and I trim its result again, since dropping a trailing half can leave a trailing space.

As a second guard, Execute and Query run checkStatementText before preparing. It refuses any statement that is not well-formed UTF-16 and reports DbTextToUtf8Failed with EILSEQ, which covers statements built without QuoteText. Tests should check that a quoted half-character reads back as U+FFFD without disturbing the next literal, that raw statements are refused with that error and leave no open query, and that LimitText handles the boundary cases around pairs and lone halves.